The calculator contract header does not match the project's formatter output. Its includes are out of alphabetical order, and one const accessor is wrapped across lines even though it fits on one. Bring it into line so automated format checks stay clean and reviews show no noise.

This header's include block lists the tag map header before the options map header. That breaks alphabetical order, which the formatter enforces. The const InputSidePackets() accessor in CalculatorContract is split over three lines, though its body fits within the column limit on one line. The sibling OutputSidePackets() accessor is longer and probably has to stay wrapped. I will reorder the two includes and collapse that one accessor. Nothing else changes, and behaviour is identical.

Other files change too: the contract tests get the same formatter pass, a packet type header gains an include and a ValidatePacketSet declaration, and a packet set test reorders its includes and adds a ValidatePacketSet test. I keep this file's change to formatting only. Swapping the two includes is harmless because each header should be self-contained. A whole-file reformat would be equivalent, but I keep the touch minimal. No new test is needed; the existing contract tests compiling and passing is enough to confirm nothing broke.